The directory list grid only widens a column to fit its heading. Cell text wider than the documented width still gets cut off, while the channel list already widens for both headings and cells. Both grids should show every heading and every cell in full, at least at their documented widths.

Right now three places each keep their own kTwipsPerInch of 1440 and their own "logicalDpiX() or 96" fallback. Those places are the main window's StoreGeometry, ChannelListPage::Draw and DirectoryListPage::Fill. The two grid pages also size their columns differently. The channel list calls resizeColumnsToContents and then takes the larger of that width and the documented twips width. The directory list takes the larger of the documented width and the header's sectionSizeHint, and it does this before any cells are filled, so long cell text is never measured and gets clipped.

I'll put the constant, a DotsPerInch(widget) helper and a FitGridColumns(grid, columns) routine in the shared page widgets code. The directory page should call FitGridColumns after its cells are filled, because measuring contents before that is the bug. StoreGeometry then only needs DotsPerInch and the shared constant, so its local copy goes. FitGridColumns stops at the smaller of columnCount and the number of column descriptions, so a mismatch between them can't index past the end. A test should fill a grid with a cell wider than its documented width and check that the column fits it. It should also check that a column never ends up narrower than its documented width.